The report buttons on the registration form (visits, visitors, badges, memoranda) open a print preview straight away, whatever the result size. When a search matches many thousands of rows, the preview spends a long time making pages that nobody will read on paper. Before it builds a preview that large, the form should tell the doorman how many rows it holds and about how many pages it will take, using the right word for what is counted ("visitas", "crachás" and so on), and let them decide whether to go on. Previews of ordinary size should open as they do today.

Today Button8Click, Button9Click, BitBtn2Click, Button10Click and BitBtn1Click each call FrmImp->previewLayout with a layout name: QuickRep3 or QuickRep15 depending on CheckBox14, then QuickRep1, QuickRep4 and QuickRep2. Nothing looks at the size of the layout's dataset first. The page engine works through every row, so a wide filter produces a preview that is slow to make and useless to read.

The size has to be known before any rows are read. Opening the dataset and walking it would cost most of what we are trying to avoid. The query layer is getting Query::countRows, which asks the database for the count using the statement's own parameters and filter. When given a column, it also counts the distinct values in that column. I want to route every button through one local helper that takes the layout name and the noun for its rows. The helper fetches the report with FrmImp->layout and, if the report's dataSet is a zdb::Query, counts its rows. If the report's group band is enabled, I pass the band's expression as the distinct field, so the page estimate from report->estimatedPages can allow for group breaks. The threshold check (relatorio::previewAsksFirst, default 5000, overridable by ZELMORA_REPORT_ASK_ROWS) and the Portuguese wording of the question both live in the relatorio helpers. The form only shows the question through zui::messageDlg as a yes/no Confirmation, and returns without previewing unless the answer is Yes. That is why messagebox.h needs to be included.

Some edge cases. The report or its dataSet may be null, or the dataset may not be a Query; in those cases the helper previews as before with no count. A closed query counts zero rows, so it never asks. When the group band is missing or disabled I pass an empty string, so no distinct count is taken and distinct stays -1; estimatedPages has to handle that. BitBtn1Click rebuilds DBRELATORIO1 for a single badge before previewing, so it will almost never reach the threshold, but it should go through the same path for consistency.

For tests, the existing preview tests must still pass without any dialog, because their datasets are small. The page engine drops its pages when the preview window closes, so the test helper now needs to copy the pages as well as keep the printer pointer. A useful new test would set ZELMORA_REPORT_ASK_ROWS low, check that the confirmation appears with the row count, page estimate and noun, and check that answering No leaves the layout unpreviewed.